The Qt form factory can only build the connection dialog. Any other form class the logic asks for, such as the panel configuration dialog, comes back as nothing. The panel configuration dialog, and later other dialogs of the readings and pages, need to open through the same factory the logic already uses.

Today NewForm compares the class name against "TDlgConnection" and returns nullptr for everything else. The factory sits in the UI layer and knows only FLogic, the window and the search-label callback. The panel configuration dialog needs more than that: the common services, the config, and a way to look up actions. Hard-coding that dialog here would pull a higher layer's dependencies into the factory. So I'll keep the built-in connection case and let higher layers register a maker per class name. The makers live in a std::map keyed by class name, and NewForm falls back to it after the fixed check. Registering the same name twice simply replaces the earlier maker.

WidgetOf also needs to change so it can find the widget of a registered form. It should try a dynamic_cast to QWidget after the connection-dialog case. TProgram registers "TDlgPanelConfig" through an opener. A test should check three things: a registered class yields the maker's form, an unknown class still yields nullptr, and "TDlgConnection" is unaffected by registrations.